The calendar decides which year and month it can show by asking whether the date type holds the 1st of that month. Dates can now hold years far outside what the calendar was built to show, as far out as year 1 and year 9999. The calendar should still show only years 1000 to 3000 and months 1 to 12, and refuse anything else as it did before.

Right now `showable` just calls `rt::Date::valid(year, month, 1)`, so the calendar's range follows whatever the date type accepts. Dates now round-trip at 0001-01-01 and 9999-12-31, and the input mask's Year4 range and spin clamp are moving from 1000–3000 to `rt::kFirstYear`/`rt::kLastYear`. That means the calendar would quietly start accepting years like 1 or 9999. Its grid and its year field were never meant for those; the year field spins over 1900 to 2999. I don't want to reuse `rt::kFirstYear`/`kLastYear`, because those are the wider date limits and they are exactly what the calendar should not follow. So I give the calendar its own inclusive bounds, 1000 and 3000, and check month 1 to 12 directly. Day 1 exists in every such month, so no date-validity call is needed any more.

The header comment says the refused values are those the date type cannot hold, so it needs to say instead: a month outside 1 to 12 or a year outside 1000 to 3000. A test should check that years 1000 and 3000 are shown. It should also check that 999, 3001, month 0 and month 13 are refused, and that after a refusal the display stays put and the fields show the old month again.